When a unit that can move picks a target, every enemy that passes the flag and weapon filters gets a full score first, even enemies the unit could never engage: it can't hit them from where it stands, and no cell of its ground is within weapon range of them. Those enemies are always rejected afterwards, so scoring them is wasted work in a routine that runs for every unit on every AI decision. The chosen target must stay exactly the same as today, but hopeless candidates should cost as little as possible.

Today chooseTargetWithFlags walks the enemies, picks the layer's longest-range weapon, looks up the counter-weapon when the enemy is adjacent, calls targetScore, and keeps every positive score in scored_. Only after the stable sort, and only for a unit for which movesAtAll holds, does it go through the list in score order. For each entry it returns the target if inRange or weaponAgainst says the unit fires from here. It skips the entry if the unit has no grounds, or rangeOnGround finds none of them in range. Otherwise it asks wayTowards and takes the target if the stop differs from the unit's cell. The skipped entries are decided by things known before any scoring: the unit's cell, its StateInside flag, its grounds, and the enemy's cell and weapon.

So I move the test up front. I compute moves, inside, and the grounds once before the enemy loop. For each enemy I work out firesFromHere, and I drop the enemy before the counter-weapon lookup and targetScore when the unit moves, can't fire from here, and has no ground in range. This gives the same result because stable_sort keeps the relative order of the surviving entries, and the dropped ones could only ever have hit the continue. Units that don't move filter nothing and still return the top score. I could keep the reach check in the second loop and only cache the grounds, but then the scoring cost stays, and that is the point.

ScoredTarget changes with it. The layer was only kept so weaponAgainst could be called again in the second loop. Now that call happens in the enemy loop, where e.layer is at hand, so the field goes. A firesFromHere flag replaces it, and the second loop reads the stored answer instead of calling inRange and weaponAgainst again. Only the wayTowards step still runs there. One cost to keep in mind is that firesFromHere is now computed for every enemy that has a weapon, including for units that don't move, where nothing reads it. That is probably cheap next to targetScore, but it is worth a look if immobile units are common.

Tests should pin down the choice, not the speed. An immobile unit still gets the highest positive score whatever its reach. A mover takes the best target it can hit from its cell or that a move brings it nearer to. It passes over a higher-scored target whose range touches none of its ground, and over one where wayTowards fails or stops on the unit's own cell. A unit inside still ignores the secondary weapon check, and off-map movers reject everything they can't hit from here.